When we run programs straight from the build tree, they should find their resources the way an installed copy does: in share/quillon next to the binaries. Right now they fall back to the source tree instead. The build should lay the resources out like an installation, so that a development run behaves like a real install.

The ResourceFolder test checks two cases. It first confirms that QUILLON_RESOURCES wins when it is set. With the variable cleared, it expects the source-tree path QUILLON_SOURCE_DIR "/resources/". Its comment says the build tree has no share/quillon. Once the build copies resources to share/quillon beside the programs, that expectation breaks. ResourceFolder will then find the staged copy relative to the executable, the same way it finds an installed one. That build-side staging is a separate change, and I still need to look at it.

I don't want to hard-code either answer, because a build without staging should still pass. So the test works out the staged path from QCoreApplication::applicationDirPath() plus "/../share/quillon". It cleans the path and appends a trailing slash, because ResourceFolder returns paths with a trailing slash, as "/opt/res/" shows. It then expects that path if it exists, and the source tree otherwise. This needs the QCoreApplication include. applicationDirPath probably needs an application instance to exist, so the test main should be checked for one.